Each host entry in the connection list has no way to say which FTP port to use, so a server on a non-standard port is unreachable unless someone pokes the client's port by hand after loading. Entries should be able to carry their own port, and existing entries without one should keep working.

Today a host line is colon-separated: display name, host, user, password, a numeric field (here "1"), then the remote path. Nothing in it carries a port, so this test opens the entry and then writes server.Port() straight into Form->KZFTP1->Port before pressing Enter. That is a test-only workaround that a real user has no equivalent for, and it probably only works because nothing resets the port between loading the entry and fetching. I want the port to come from the entry itself, as an optional trailing field after the path, so the test can describe the server fully in the line it hands to Open and drop the direct poke.

Putting the port last keeps the earlier field positions unchanged, so older lines without it probably still parse; those should fall back to the default FTP port. Edge cases worth a look: a non-numeric or out-of-range port, and a path that itself contains a colon, which a trailing field makes ambiguous. Other tests or sample files using the old form need checking. The test should pin that the fetch reaches the port named in the entry.